In our grids the header texts sit in row 0 as ordinary cells, and the table view's own header is hidden. When a long grid is scrolled down, the column names scroll away, so the user no longer knows which column is which. Also, a header that is padded or cut gives no way to read the full name or its unit. The first row should stay in view as a real header while the data scrolls. Hovering a header should show the whole name with the column's unit, for example "Moment [ kNm ]". In-place editing must not reach the header row.

Right now GridView hides the horizontal header outright, so row 0 of the GridTable is drawn as the first data row and scrolls with the rest. GridTableModel overrides only rowCount, columnCount, data, setData and flags, with no headerData. The texts are already in the table, though. The only thing missing is a way for the view to show them in a fixed place.

I could add a frozen-row overlay, a second view laid over the top row. That is what the code's "no fixed rows" design might suggest, but it duplicates selection, scrolling and column-width syncing. It is simpler to give the model a headerData that returns row 0's cell text for the horizontal orientation, bounded by the table's column count. Then I install a custom QHeaderView subclass and hide row 0 in the view. The hiding has to be redone on every modelReset, because reload resets the model and a reset forgets hidden rows. I also need the header to look like a cell. It keeps left alignment, the same eliding as the cell delegate, and the header's own font, since the style sheet might restyle the viewport. setDefaultRowHeight must now also fix the header's height so it matches the rows. I'll update its comment to say the header is included. The minimum section size of 8 moves into the new header's constructor.

For the tooltip, the model needs a map from header name to unit, with setHeaderUnits on both the model and the view. Headers carry aligning blanks, so I look them up trimmed. A header that already contains "[" or isn't in the map shows as it stands, and an empty header gives no tooltip. Form2's diagram grid can then declare "Moment" → "kNm". I'm adding a changeEvent override, probably to reapply fonts or sizes when the style or font changes. Its body needs care so the header follows the view. Callers that indexed row 0 as visible, or that relied on the header row being selectable or editable, still need a look.

A test should check several things. headerData returns row 0's text for DisplayRole. The tooltip is "Moment [ kNm ]" for a padded "Moment", the plain name for a header with "[" or one not in the map, and empty for a blank header. Row 0 stays hidden after reload(). The header's height equals the default row height.